The package grid only turns wheel notches into one-package moves when the wheel arrives over the grid (or its scroll area's viewport). When the grid has keyboard focus, a wheel turn anywhere in its window should move it one package per notch, the way focused windows behave on other desktops.

Right now the filter is attached to a widget, and for a scroll area to its viewport too, because that is where the wheel events are delivered. While the grid has the keyboard focus, each notch becomes one Up key press for a forward turn or one Down key press for a backward turn or no turn at all. The catch is that this only works when the pointer is over the grid. If the user wheels over a label, a side panel or a button in the same window, nothing happens, even though the grid holds the focus and the keyboard already drives it.

Rather than attaching the filter to more and more child widgets, I want it to watch the application's events, so it sees every wheel event. It acts only when the grid has focus and the event targets a widget in the grid's window. Wheel events in other windows, or while the grid lacks focus, must pass through untouched. The header comment needs rewriting to describe this, and the place where the filter is installed probably has to move from the widget to the application, which still needs checking. Tests should pin several things down. A wheel over a sibling widget moves the grid by exactly one package. A wheel with zero delta still counts as Down. A wheel in another window, or with the focus elsewhere, is not consumed. A single notch must also not be handled twice when the event propagates from child to parent.